Script event and command handlers run without any record of which resource is making the call. Nothing can be told that a resource's code is running. Tools also cannot list every registered event type or command handler. We want script calls attributed to their owning resource and the tables made enumerable, so per-resource tracking and inspection become possible.

Right now CScriptEventHandler::Execute builds the argument list and calls the stored function directly. The handler knows its resource through GetResource(), but it has no way back to the table it sits in. CScriptCommandHandler already reaches its table through GetOwner(). I'll give the event handler the same kind of accessor over m_pOwner, which stays null until the handler is added. Then both Execute paths can wrap the call in a CResourceCallScope built from the owner's call observer and the handler's resource. When there is no owner, the scope gets a null observer, and I expect it then does nothing. In the command path I'll pull owner out of the if-initializer so the scope can use it too.

For enumeration, the tables offer lookups by name and hash and a count, but no way to walk them. I'll return a plain vector of raw pointers copied from the map. That is simpler than exposing iterators, which would tie callers to the unordered_map. The order is the map's own order and not registration order, so the comment says just that. A test should check that the scope sees the right resource during a script handler's call, that an unowned handler still runs, and that the list sizes match the counts.